The game only ever plays the single household word list. Families should be able to pick another word set, such as animals, and get that set when the game opens. It should come from the last choice remembered or from the command line. A second launch that names a set should switch the running window's next game to that set.

Right now main builds the Form2 window and a take lambda. The lambda only reads fullScreen from the forwarded game request before bringing the window to the front. Nothing picks words, so every game uses the household list. Form2 is gaining a way to choose a word set for the next game, and a game in progress keeps its own. So main needs a WordSets collection that lives as long as the window. At startup it applies the remembered set first and then the command-line set. If find returns nothing for a missing id or no id, the window keeps what it had, so an empty or stale choice falls back to the household set. The lambda captures wordSets too and applies the incoming request's set before handling fullScreen. It parses the request once into a GameRequest instead of calling gameRequest twice.

I'm routing the set through chooseWordSet rather than switching the playing set directly. A request arriving mid-game should then only affect the next game. CommandLine probably needs a wordSet field, and rememberedWordSet needs a look. The tests should cover three things. A chosen set's words and pictures show up in a round. A finished game lands on that set's board number. A set chosen while a game is running does not change that game.